On high-DPI displays the skin's images look blurry. At 150 % and 200 % the window lays itself out at the larger scale, but every image is still the 96-DPI bitmap, stretched at draw time. The resources already include versions drawn for 150 % and 200 %, and there may be files drawn at those scales next to the base files, but nothing picks them up. At the window's scale the manager should supply an image of the right size. It should prefer a version drawn for that scale and otherwise filter the nearest one. The result should be cached so that repaints stay cheap.

Today CUIManager::FindOrLoadImage loads and caches only the 96-DPI image, and image strings measure their source rectangles and corners in that image. The render context interface is gaining GetRenderScale and FindOrLoadScaledImage. Its default falls back to the plain image, so the manager has to override it with its scale_ and real lookup logic. DrawImageString will then switch to the scaled bitmap and scale the source and corners by the same factor. That only works if the scaled image is exactly the base size times the scale, so I compute width and height from base->nX and base->nY through scale_.Scale and never trust a drawn asset's own size.

For the search order I walk ImageScale::DrawnDpiOrder for the current DPI. The base DPI uses the base image directly. Any other DPI tries the drawn variant. For resources that is ScaledResourceId on the low word of the numeric name. For files it is ScaledFileName, and an empty result or id zero skips that DPI. The first candidate that loads wins. If it already has the target size I keep it as is. Otherwise I filter it with CRenderer::ResampleImage, which only accepts 32-bit DIB sections matching the info's size. I copy the type and mask onto the result so it behaves like the base entry.

Results go into a separate scaledImages_ map keyed by name, so the 96-DPI cache stays intact for measuring. Failures are stored as null entries so a repaint doesn't retry the whole chain. The caller then draws the base image stretched. Identity scale or a missing base returns the base directly. The cache has to be cleared when scale_ changes, and that needs a look. Tests should check that each drawn resource id loads at exactly the scaled size and that the scroll sheet's cells fall at scaled positions.